When a question box comes up, pressing Return always gives the first button. For questions that destroy something, "Yes" is then one keystroke away: replacing an existing file, replacing the title lists after a scan that found no titles, or deleting the lists of folders that are gone. Callers should be able to choose which button Return picks, so these questions can default to "Nein". The Qt message box must honour that choice.

Right now QtDialogs::messageBox takes text, caption, buttons and icon, and QMessageBox's own default handling picks the button that Return presses. I'll add a trailing int parameter to the interface, defaulting to 0, meaning "the first button as before", so existing callers don't change. A caller passes one of the result codes, such as mrNo or mrCancel. The Qt side should map that code to the matching button and make it the default. If the code is not one of the box's buttons, for example mrOk on a YesNo box, it should fall back to the first button rather than leave no default. Passing a result code is simpler for callers than exposing QMessageBox's button enum. The fake dialogs record defaultButton so that form tests can check that the overwrite question in TMp3Form::saveTarget and the questions in FileSearchItemClick all pass mrNo.

The Qt test should pin down the real keyboard path, not just a setter. A zero-delay timer finds the active modal widget and sends it a Return key press, and the test checks the returned code. The cases are: YesNo with 0 gives mrYes, YesNo with mrNo gives mrNo, YesNoCancel with mrCancel gives mrCancel, OkCancel with 0 gives mrOk, and YesNo with mrOk falls back to mrYes. A QKeyEvent include is needed for that.